The intermediate file writes the full NC line number at the end of every move record, even though consecutive moves usually come from consecutive lines. Axes and feed already shrink to "=" when they repeat the move before, but the line number never does. I want the line field written compactly as "+" whenever it is exactly one more than the line of the move record before. Reading must give back the same line numbers. A "+" that has no earlier move, or that would step past the largest line number, must be refused as a bad record.

Today the writer keeps the previous move's x, y, z and feed counts in `lastCounts_` and writes " =" when a value repeats. The line field is always written as a plain integer. In the test's expected file, "M 2 … = 6" follows a move on line 5, and "M 1 … = 7" follows that. Each of those lines is one more than its predecessor, so it could be a single character. The header comment describing the move record has to change too: the line is "+" when it is the one after that record's line.

I use a "+" marker rather than "=" because an equal line number is the uncommon case and "next line" is the common one. Reusing "=" would make it mean different things in different fields. The writer has to remember the last move's line alongside the counts. The reader, in `ParseRecord`, has to keep the previous move's line and add one on "+". The reader probably already keeps earlier values in the `MoveRecord` it is given, because "=" works that way. The "+" case should reuse that same state.

There are two edge cases to pin down. The first is "+" with no move record before it, which should be rejected in the same way an orphan "=" is. The second is overflow. If the previous line is 2147483647, adding one overflows an int, so the reader must return `kRecordBad` and not wrap. The writer must also never emit "+" in that case. It only emits "+" when the new line equals the previous line plus one, and that cannot hold past the maximum. I should check that the comparison is written so it does not itself overflow. Block records in between, such as "B 8 90 M08", should probably not break the chain, because "+" refers to the previous move record. In the test, line 9 comes after block 8 and is still written as a full "9".

The test should check the exact bytes written, with "+" on lines 6 and 7. It should check that the reader gives back each move's `line`, including 9 after the block. It should also cover two rejected "+" inputs: "M 0 17 0 0 0 0 0 +" with no move before it, and a "+" that follows a record whose line is 2147483647.